When the hydrologic link catches up after update days that fall between its steps, the cells can end up holding a step the domain never reads. With year statistics, which are read only on the 14th and 28th, an update after a passed-over day should hold the last of those days that has come. A salinity-damage run with no reader for salt quietly keeps salt at 0, and should say so once at set-up. Svats without area should add nothing to any cell. Salt table blocks should hold in the cells until the next block is read.

Today `step_come_due` starts at the table's current step and moves forward while the next step's time is at or before `now`. It never asks whether the domain actually reads that step. For most domains every step is read, so this is fine. With year statistics only some steps carry data, the 14th and the 28th, and catch-up can stop on a day in between. The update then reads a step that holds nothing for this domain, and the cells show it instead of the last statistics day that has come.

The fix I want is in the catch-up walk itself. I will step through the later steps whose time has come and keep only those that `step_is_read` accepts for the domain. When none of them is read, the current step stays where it is. This needs the frame and the domain as arguments, so the one caller in `update_hydro_link` has to pass them. The other place I could put the fix is `read_step`, skipping unread steps there. That would leave `current_step` on a step with no data and the next-step bookkeeping would be off. Filtering while choosing the step keeps the table's position and the read step in agreement.

The test I have in mind uses run mode 2. Set-up reads 1 January and moves to step 14. An update on 20 January reads 14 and the next step becomes 28. An update on 14 February has passed over 28 January, so it must read 45 and move on to 59. An update on 1 March must fall back to 59, which is 28 February, and then go to 73. I check the Hgw slot, which the fixture writes as 100 times the step plus 2.5, and the current step after each update.

Salt is a separate gap. When the salt slot is selected, the result format is bda and the salt format is not csv, nothing fills that slot. Salt stays 0, and so does every salinity damage, with no message. I will log one WARNING line during set-up, for the svat domain only, right after `setup_hydro_link_domain`. The test has to cover several cases. Salinity damage with no salt format warns. Salinity damage with salt grids (idf) warns. A salt slot listed in Table Items without damage also warns. The default csv table does not warn, and neither does a run that asks for no salt. The warning must appear once even after an update, and in every case except "no salt asked for" the salt slot stays selected.

Svats with zero area need a test as well. They should map to no cell. A cell whose only svat has no area should drop out of the selection, and the log should count it in a WARNING. Summed slots such as Eic should get nothing from those svats. I still need to look at how the selection and the svat-to-cell map treat area at set-up before I know what must change there. The expected rows, columns, output-area ids and per-svat cells give the test fixed values to check against.

Last, I want a test that salt blocks two days apart, over daily model steps, hold in the cells until the next block is read. It should pass both with the table reader alone and with ascii result grids present. After five daily updates the held salt of cell 2 should step as 0.023, 0.023, 0.043, 0.043, 0.063, and the current step should end at 6.